Re-sizing the main hash table (and likewise the evaluation caches) to the size it already has throws the memory away and allocates a fresh block, so the system maps every page again. Such a request should keep the existing memory and just empty the table, while still reporting its size as before.

Today MainHashTable::allocate computes the bucket count from mainHashMB, resets buckets and mask, then asks entryAllocator for count * 4 slots, every time. That happens even when the size is unchanged. The release-before-allocate ordering is deliberate so old and new never coexist, and I keep it for the resizing path. I skip the reallocation only when buckets exist, mask + 1 equals the new count, and the block came from the current entryAllocator. That last condition matters. Tests swap in a failing allocator and expect allocation to fail, so a changed allocator must always be asked. That needs a private allocatedBy field, set whenever we allocate.

The rest of allocate presumably still clears the table and prints the size line in both paths, which needs a look. The header comment gets a note about reuse. KeyedCache gets the same treatment, calling clear() when the size matches. A test should count allocator calls: one for two same-size allocations, a probe that misses after reuse, a new call after resizing, and failure with a swapped-in failing allocator.